Each test suite has its own copy of a helper that drains this thread's Windows message queue: `PumpMessages`, `Pump`, `PumpFrameMessages`, or a hand-written loop. They differ in A/W APIs, sleeping and timing, and one name means different things in different suites. The test suites should share one message-pump helper with a single meaning, so tests behave consistently and the loop isn't maintained in many places.

Today the editor-view test header defines an inline `PumpMessages(int milliseconds = 0)` that loops on `PeekMessageW`/`DispatchMessageW` and sleeps 5 ms between rounds until a steady_clock deadline passes. Its clipboard-monitor test calls it with 100 and 200 ms so the clipboard chain notifications arrive before the text is checked. Elsewhere, `PumpMessages(DWORD)` is a timed A-version loop that waits with `MsgWaitForMultipleObjects`. Other suites have a no-argument `PumpMessages()` or `Pump()` that drains the queue once. Because the name means different things, I'm moving the loop into a shared pump header. There, plain `PumpMessages` drains in rounds, optionally with a pre-translate filter, and the timed form gets its own name, `PumpMessagesFor`.

In this test every timed call becomes `PumpMessagesFor` with the same duration. The clipboard test keeps its expectations: nothing is inserted when the view joins the chain, the view's own copy is not inserted, and nothing is inserted after watching stops. The local helper goes away, so this header must include the shared one and can drop `<chrono>`. The shared helper may use A rather than W dispatch, which probably needs a check for the Scintilla window. The timing may also differ slightly from the 5 ms sleep, so the 100–200 ms waits should still be enough for the clipboard notifications to arrive.